For business debtors, the manager (M01) and statement (K01) collections store a customer number with its separators removed. The core, the selection and D02 keep the number with its dots or dash. Because of this, a debtor such as B-2.3 has its manager and statement rows under B23. Those rows are not marked "U" against their archived April copy. The M01 and K01 lists also miss them, and typing the number as the core writes it does not find them. Every such row should be listed, found and marked exactly as it would be if the number had no separators.

Today, marking a business debtor's rows compares the row's cif with the cif D02 holds. K01 does this through markStatement, which quotes the grid's cif into "WHERE cif=". The collections write B23 while D02 holds B-2.3, so that comparison never matches. In the existing test, the manager I5 under B-2.3 stays "C" because D02 does not hold B-2.3 yet. The rows stored under B23 would stay "C" even after D02 gained B-2.3. The lists have the same gap. The customer join in cb_kantorClick matches kredit.nasabah_id to the row's cif as is, and the business-only join matches tavo_debitur_badan_usaha.cif as is. A cleaned cif therefore drops out of both lists.

I want one rule for every comparison between a debtor number from the core and a row cif: compare them with the separators stripped on the core side, and still accept the raw form. The other files move this rule into shared join builders and a marking helper that K01 (and presumably M01) use. I prefer that to patching each SQL string in place, because the list and the marking need to agree. A second pass in bt_searchClick that retries with StripSeparators covers the number typed as the core writes it.

In this file, I extend the two BusinessTest cases instead of writing new ones. After the existing assertions, I put B-2.3 into D02 and insert manager rows under B23, one of which has an archived copy. Importing again must then mark B-2.3:I5 and B23:I4 "U" and B23:I8 "C", leaving the others unchanged. The initial-report count rises to eight rows, all still "C". For K01, I archive the B23 statements. After the next import, B-2.3:202312 and B23's row turn "U" while B3's rows stay "C". These pin down that both the raw and the stripped form of a D02 number are recognised.

The demo-bank test only drove M01 and K01 directly, after registering those two collections by hand. That hid the real chain: D02 has to be collected from the core before business marking means anything. I let the fixture register all segment forms and hold a main form. It runs collectAll, which now lives in the shared DemoBank fixture so the round-trip test can reuse it with the main form passed in. The teardown clears the actions of every listed segment rather than just two. I also assert first that zeph_logbin is empty after the run.

The new check walks each list's grid rather than querying tables. It does so because the visible list is what was broken, and it compares jml_rec with the walked count. For M01, the listed rows must equal every tavo_pengurus row whose cif is one of the selection's stripped numbers. For K01, the listed rows must equal the statement rows whose cif is any D02 cif, in raw or stripped form. Each row's mark must match the presence of an April archived copy.

On edge cases, the selection has to contain all three number forms (dots, dash, plain), or the test proves nothing, so I assert that set up front. Each form must appear in both lists. Archived copies are required only for dots and plain, since the demo data probably offers no archived dash debtor. Rows outside the selection are tallied separately, so any stray row still surfaces. Matching manager identity numbers strip only dots and dashes on the core side, which matches the separators the demo numbers carry.